Several test files each define their own helper that pumps the Qt event loop until a condition holds, with a time limit against hangs. The copies drift apart in time limit, pump interval and sleep length. The sound-player test should use the shared wait helper that the other test files are moving to, instead of keeping a private copy.

In the sound-player test, an anonymous-namespace WaitFor takes a std::function<bool()> and loops until it returns true. Each pass checks a 30-second steady_clock limit, calls processEvents with a 20 ms budget and sleeps 5 ms. The system-actions test has the same function. The window tests have their own WaitUntil with other pump intervals, and the add test also has a longer 60-second limit. I want one definition in a shared TestWait header, so I drop the local WaitFor and call WaitUntil in PlaysTheChimeToTheEnd, where the test waits for !player.Playing().

Other test files use the same name, so it is the obvious name to share. One shared copy also means a change to the timeout or pump interval lands everywhere at once. The shared default limit may differ from the old 30 seconds, and I should check it is long enough for the chime to finish. The <functional> include probably stays because other code may still need it. The test itself stays as it is: Play succeeds, Playing() is true right after, playback ends within the limit, and the output file can be opened for reading.